Two GUI test files each define their own identical helper. The helper saves a window screenshot into the folder named by QVB_SCREENSHOT_DIR. Any further window test would need a third copy. The saving logic should live in one place that every test can use, and the screenshots should come out exactly as they do now.

The layout test and the receipt-pane test each define a local Save(QWidget&, const QString&) in an anonymous namespace. Both read QVB_SCREENSHOT_DIR and do nothing if it is empty. Otherwise they grab the enclosing QMdiSubWindow when the window sits in one, so the frame shows, or else the window itself, and they QVERIFY that the PNG saved. The two copies are word-for-word the same. I'll move the helper into the shared test header as an inline function named SaveScreenshot and add the QMdiSubWindow include there.

The longer name is deliberate. A bare Save in a header that many tests include could collide with other names, and it would read ambiguously beside the database code. Both tests then drop their local copies and call SaveScreenshot. Because QVERIFY returns early from a void function, the helper must stay void. The behaviour to keep is that nothing happens without the variable, and a failed save fails the calling test.